The project's class names follow a T prefix convention (TDisplayFlags, TCharFormat, TRecordFile), but the in-memory rich view, the standard-output writer and the terminal search listing do not. Renaming them to the same convention keeps the code consistent and easier to read and search.

This header declares TerminalText and RawLines, both taking a const MemoryRichView reference. Nearly every other type around it carries the T prefix: TDisplayFlags, TRichChar, TCharFormat, TSearchDisplay, TShownCode. MemoryRichView, StandardOutput and TerminalListing are the odd ones out. The fix is a plain rename to TMemoryRichView, TStandardOutput and TTerminalListing. I am not adding an alias under the old names, because a second spelling would keep the inconsistency alive. While I am at it, BlankAt becomes BlankPos, both as TShownCode's member and as a parameter name.

There is no behaviour change. Still, the rename has to reach every user, or the build breaks: the definitions of TerminalText and RawLines, the fuzzer's static view, the test fixtures and probes, the benchmarks and the command-line tool. RichView itself may also deserve a look. The compiler is the real check, and running the existing rendering and finishing tests confirms the output is unchanged.